When the CLI reaches controllers through a gateway (`--com 1=<gateway>`) and a controller does not answer, the failure message should send the user to the gateway's serial settings and never suggest `--baud`. Behind a gateway the baud rate is the gateway's setting, so `--baud` is the wrong advice.

When a controller stays silent, the CLI exits with status 3 and prints a hint about what to check. On a direct serial line, pointing at `--baud` makes sense. Behind a gateway the serial side belongs to the gateway, so that same hint probably sends users to a flag that changes nothing. The message wording should depend on whether the line runs through a gateway. I want it to say the request went "through the gateway: check the gateway's serial settings". Patching one command's output would not be enough. Both the `--id` path (`probe`) and the `--ids` path (`scan`) probably reach the same no-answer reporting, so the choice belongs wherever that message is built.

The test starts a `sim::SimController` with `listen` set as the gateway and asks it for id 5. It runs `--id 5 probe` and `scan --ids 5` against `--com 1=<devicePath>`. For each, it checks three things: the exit status is 3, the gateway wording appears in stderr, and "--baud" appears nowhere in it. Checking that "--baud" is absent matters, so that a message carrying both hints cannot pass.